The SSE4.1 tonemapping kernels for Bayer formats are compared with the portable C kernels only on the data the existing equivalence test uses. That data probably would not catch an SIMD kernel that takes the wrong neighbouring pixel when it computes luminance. We want coverage that runs the 16-bit and float Bayer paths on random images, over several widths including ones that are not multiples of the vector width, and checks that the SSE4.1 output stays within a tight tolerance of the portable output. This keeps SIMD regressions from slipping through silently.

Today the test file has a `Sse41CloseToPortable` test and a getters/scratch test. Nothing specifically targets the neighbour-selection rule the Bayer kernels use to build a luminance index from adjacent samples. If an SSE4.1 shuffle picked the wrong neighbour on smooth or uniform data, the luminance would barely change and a closeness test would still pass. On random data a wrong neighbour moves the luminance index far, so the output diverges. The only legitimate differences are the reciprocal approximation, rounding, and the index formula.

I'll add a new test in the same suite rather than widen the existing one, so a failure clearly names the neighbour rule. For the 16-bit path I loop over BG16, GB16, RG16 and BA16 at widths 16, 19, 24 and 33, which exercises exact vector multiples and leftover tails. Each image is 5 rows tall, so row parity changes within a run. I seed `fill_random` from the width plus the fourcc value, then copy the image. Each copy gets its own fresh table from `make_table()`, in case the kernels modify the table. Both use the same factors (0.35, 1.2, -0.05) and a shared `scratch` buffer. Then I call `apply_pix16_c_v0` and `apply_pix16_sse4_1_v0`.

The float path has no `fill_random` helper as far as these lines use. I'll fill pixels from an `std::mt19937` seeded by width, with values in [0,1] taken from `rng() % 10000 / 9999`, so they stay in range for the float kernels. Formats are BGf0, GBf0, RGf0 and BAf0 at widths 16, 18 and 21, compared through `apply_byfloat_c_v0` and `apply_byfloat_sse41_v0`.

The tolerance has to be loose enough for the reciprocal approximation but tight enough that a neighbour mistake fails. For uint16 I use an absolute 3 plus a relative term of value/1000. For float I use 3e-4. The 16-bit failure message carries the fourcc, and both messages carry width and coordinates, so a mismatch points at one tail position. I use `ASSERT_NEAR` so the first bad pixel stops the test instead of flooding the output.